Tests that read real kernels, shape models and reference values look for them in a ../shared directory beside the repository and quietly skip when it is missing. That lets whole groups of tests pass unseen. The data should live in the repository itself, and a missing file should fail the test.

Right now sharedDir() stats sourceDir() + "/../shared" and returns "" unless it is a directory. sharedPath() passes that "" through, and MT_REQUIRE_SHARED skips the test when it sees it. So a checkout without the sibling directory silently drops every test on leap seconds, meta-kernels, shapes and movies. I am moving the data under tests/data in the repository. The lookup then becomes a plain concatenation with no stat and no empty-string sentinel. A missing file surfaces where the caller opens it, and the skip macro goes away. Other tests that skip on a missing X display or on missing identify get the same treatment and should fail instead.

There is one wrinkle. The reference JSON files name their kernel sets as "data/kernels/<set>", so those paths reach the helper with a leading "data/". Inside dataDir() that would double up, so I drop a leading "data/" prefix when it is present and use every other relative path as given. Callers switch to paths like "kernels/generic/naif0012.tls". Tests should pin down both forms resolving to the same file.